Revoking one of my own keys, or signing someone else's key, always makes gpg's pinentry prompt for the secret key's pass phrase. This happens even when I already supplied a pass phrase up front the way other commands accept one. It is inconsistent, and it is awkward when I have the pass phrase ready and just want the edit to run. When a pass phrase is given in advance, these two interactive key edits should use it to unlock the key. When none is given, gpg should keep asking as it does today.

RunInteractiveEdit builds a GpgCall with interactive set and hands gpg the terminal for --edit-key sessions. It refuses under +batchmode and refuses when there is no terminal. It never sets call.passphrase, so gpg always falls back to pinentry. Two callers need the secret key unlocked. DoKeyDisable does "revkey" when HasSecretKey is true, and the sign path in Dispatch does "sign", optionally with --local-user from the resolved -u signer. Both ignore any pass phrase the user gave.

I'll add a trailing parameter, usesOnePassphrase, defaulting to false, so any other callers keep their behaviour. When it is true, I call GivenPassphrases(cx, true) and take the first entry as call.passphrase if the list is non-empty. An empty list leaves the field unset, and pinentry asks as before. I'm putting this inside the helper rather than in each caller because the two callers would otherwise duplicate the same lookup. It also keeps one place deciding how an interactive call gets its pass phrase. The revoke caller has to pass std::nullopt for the signer to reach the new argument.

Still to check: what the second argument to GivenPassphrases means. I also need to confirm how GpgCall delivers a passphrase when interactive is true, because gpg must read it somewhere other than the terminal it now owns. I'm assuming one pass phrase is enough because each edit unlocks a single secret key. A test should show that revoking or signing with a pre-given pass phrase completes without a prompt, and that omitting it still prompts. These paths need a terminal, so the test probably needs a pty or has to be checked by hand.